Two test files each define an identical local Cartella fixture: a temporary folder with a "Dati" subfolder, roots, and a Tre() that writes the three sample records files. The copies can drift apart. One shared definition should serve both files, with each test's behaviour unchanged.

Each file builds the same thing. It is a struct with a test::CartellaTemporanea, a dati path under it named "Dati", a Radici of "/nessun/media" and the temp folder, and Tre(), which copies MVeClass-tre.txt, MVeAlbo-tre.txt and MVePart-tre.txt from the samples into dati. Whenever the sample layout changes, both copies have to be edited in step. I want to move the struct into the shared test helper header, next to CartellaTemporanea, ScriviByte and Campione, and name it CartellaDati. That header then needs to include records/Percorsi.h, probably for Radici.

I'll keep Cartella as a using-alias in each file rather than renaming every use. That keeps the tests' bodies untouched, so there is nothing new to test. The existing tests should still compile and pass. Any other file that includes the helper header now also pulls in Percorsi.h, which is worth a quick look for clashes.